The first time the tray menu is opened after startup, it is slow to appear. This is because the desktop icons of the programs marked "Show" are only looked up at that moment, and the lookups are costly on a cold cache. The menu should open promptly even the first time.

Today the icon for each entry is resolved through `shell_icon` only while the menu is being built. On a cold cache, the icon theme does a few hundred file checks per name, so the first popup stalls. I want to pay that cost once, early, from the event loop. The menu is rebuilt in full at every opening anyway, so this only warms the lookups and leaves the menu as it is. I'll add a function in the tray menu file that queues a zero-delay `QTimer::singleShot`. It calls `platform::refresh_program_icons()` and then walks `link_map`, calling `shell_icon` on each path whose `show_in_menu` is 1 and that is not a script name. That should be the same filter the menu uses, though I still need to check it matches. Deferring keeps startup from blocking on the work.

The wrapper `fill_shortcut_grid` then calls this after filling the grid, so `link_map` is already loaded. It may run more than once if the grid is refilled. That is harmless, but it repeats the work. A test should pin down two things. Only "Show" non-script entries get warmed. Nothing happens before the event loop runs.